When the timer's alarm rings, the window currently grabs keyboard focus every second. Anything the user is typing in another program goes to the timer and can stop or restart it. The window should still come to the front and ask for attention, but it should leave the keyboard where the user put it.

Today `TFmTimerMain::DoAlarm` calls `raise()`, then `activateWindow()`, then `requestActivate()` on the window handle, and it does this on every alarm step. Each tick therefore steals focus from whatever the user is typing in. Stray keys then hit the timer's shortcuts and can stop or restart it. The fix is to keep `raise()` and drop both activation calls. The urgency hint that is probably set when the alarm begins (the comment points to TTimerAttention) remains the way to draw the eye. I don't want to activate only on the first step, because even one grab can swallow a keystroke. The countdown and sound stepping stay as they are.

The unit test that expected `activeWindow()` to become the timer on each step needs to flip. It should now expect the other window to stay active on every step, while the sound count still steps at 1, 6 and 11.

An X-level test should also pin this down on a real window manager. With another window active, the timer should rise above it in `_NET_CLIENT_LIST_STACKING` and gain `_NET_WM_STATE_DEMANDS_ATTENTION`. `_NET_ACTIVE_WINDOW` should never leave the other window. That test needs small session helpers for opening the other window and reading properties.